Building the item tree is slow when first clusters arrive in rising order, as they do when reading the MFT of a freshly written volume. Each insertion walks from the root and re-reads each node's first cluster, and rebalancing keeps rebuilding large subtrees. Loading a big volume should stay close to linear, with walks touching less memory per level.

Today `ItemTree::Insert` has a shortcut only for a key equal to the last insertion's key. Every other insertion walks from `root_` and calls `FirstCluster(*parent)` at each level, which probably means chasing the item's extents on another cache line. With rising keys every insertion lands at the far right, so the walk is needed every time. I'll store the key in the `Item` as `treeKey`, next to `parent`/`left`/`right`, and compare against that. I'll also track in the tree whether the last inserted item is the largest in order. If it is and the new key is not below it, its right slot is empty and I can link there directly, taking depth from `lastDepth_` (computing it with `DepthOf` when it is 0). A full walk marks the item largest only if it never turned left. To keep `Item` from growing, the four `int` marks become `std::uint8_t`, since they only hold 0 or 1.

Rebalance also has to change. The current loop stops at the smallest ancestor whose rebuilt subtree fits the bound. That leaves the tree at the edge of the bound, and a rising chain then forces a rebuild at every check. I'll walk up instead to an ancestor that both fits the bound and is out of weight balance, meaning its heavier side holds more than 1/sqrt(2) of the subtree. That keeps the amortized cost logarithmic. Tests should check that rising, equal and mixed keys keep in-order traversal and insertion order for equal keys, and that a long rising run stays within the depth bound.